Several lines in the gzip piece deflater, and in a few other sources and tests, run past the project's line-length limit, so the formatting check flags them. They should be brought within the limit without changing behaviour.

In this file two statements are too long. One is the call to libdeflate_deflate_compress in the Worker loop. The other is the crc32_z line in submit that handles the single-piece case, where no threads are needed. Both only compute and store values. For the compress call, a plain break after the assignment's equals sign is enough. The crc line nests a reinterpret_cast inside the call inside a static_cast, and wrapping that mid-expression reads badly. So I pull the cast Bytef pointer into a local named in, which matches how the Worker already names its input. The two names live in different scopes, so they don't collide. The pointer is still taken after deflate_whole runs, just as the data() call was before, so the order of evaluation is unchanged.

The other affected files get the same treatment: either a line break, or a small local such as a column type or an end pointer. Nothing observable changes. The existing compression and crc tests should pass untouched, and the line-length check should come back clean.